The standalone app treats its settings file as if nothing can go wrong with it. If the file is damaged, the program starts up without saying so, and the file can be overwritten before anyone notices. If the file cannot be written, the session is quietly lost when the program quits, and the exit status is still success. The user should be told in a window and on the terminal whenever the settings file is damaged or cannot be saved. A failed final save should make the program exit with a non-zero status. Problems the editor finds in its own settings file should also be printed to the terminal.

At the moment, initialise installs the quit signals, creates the main window, shows it and starts the poll timer. It never looks at whether the user settings file from appProperties is readable or writable. shutdown stops the timer, clears the window and calls appProperties.saveIfNeeded(), and it ignores the result. So a damaged file is read as if it were empty and can then be overwritten with defaults. A failed save at exit loses the session, and nothing tells the user. I plan to check the file before the main window is created, because the window reads the saved session and anything after that could overwrite the damaged file. The check goes through a shared check helper in Service::SettingsFileCheck. It keeps the file aside if it is damaged, then tries saving once right away, so that a file that cannot be written shows up at startup and not only at exit.

The notices are collected first and shown only after the main window is visible, so that their info windows come up in front of it. Each notice is also printed to stdout, because the app is often run from a terminal. I keep the info windows as SafePointers and delete any that are still open in shutdown, before the main window goes away. At exit I call saveIfNeeded on the user settings myself. If it fails, I print the saveFailed notice and set the return value to 1. I don't open a window there, since the app is closing. The editor has its own settings file and gives its notices through getFileNotices. I print those once for each editor instance, remembered by a SafePointer, inside printStatusIfChanged, which is where the editor is already looked up.

Tests should cover these cases: a damaged file is kept aside before anything can overwrite it, and the app starts from defaults. A file that cannot be written produces a notice at startup. A failed save at exit makes the exit status 1. An editor's notices are printed once, not on every poll.